Embedded sound media in OMF files cannot be read today. WAVE (WAVD) and AIFC (AIFD) media are found and described correctly: class, codec, sample count, rate and embedded location. But when a caller tries to open them, the reader refuses with an error about sound. This affects audio-only files and the sound tracks of mixed files. Both kinds of sound media should open without error and be reported as servable, just as the uncompressed picture media are. The file listing and the fallback to the first servable media must not change.

The test table describes each media in a file by kind, class, compression, codec, width, height, frame count, rate, layout, location and one more field. In the picture cases that last field holds "TIFF" or "\"JPEG\"" for formats that cannot be served, and nullptr for formats that can. For every sound entry it holds "sound". This covers kWaveTone, the AIFC entry in omf2_no_picture_media.omf, all three entries in omf2_audio_wave_aifc.omf and the two sound entries in omf2_many_media.omf. My reading is that this field is the text the open error is expected to contain, with nullptr meaning the open succeeds. So today the tests pin down the refusal of audio. In the separate media-file test, the WAVE and AIFC rows in the many-media case likewise carry a servable flag of false.

The cause lies in the reader rather than in these tables. Sound media is parsed far enough to report its codec, its sample count (9600 and 8820, or 11520 for the tone) and its rate (48000/1 or 44100/1), but it is then turned away as unsupported. Once the reader can serve WAVD and AIFD data, every sound expectation should move to nullptr, and the servable flag in the media-file test should become true for both rows.

I am keeping the same table shape and changing only the expected outcome, not adding a separate audio table. The existing field already states whether an open succeeds, and the picture cases use it that way. A second mechanism would split one rule across two places. I also want every sound entry to change together, including the duplicated AIFC pair and the ones in the mixed file, so no stale "sound" expectation remains.

Several edge cases need care. WAVE and AIFC differ in container and probably in sample byte order, so the tests should use both. The two rates and sample counts must come through unchanged. For sound, width and height stay 0 and layout stays empty, and nothing should start reading them as a picture size. In omf2_many_media.omf, the comment says OMFInput serves the first media, RGBA. Making sound servable must not change which media is chosen first, so the first-servable fallback still lands on RGBA. JPEG keeps its "\"JPEG\"" expectation and TIFF keeps "TIFF". Those must stay as they are, to show that only sound handling changed.

Beyond these tables, the decoder that actually reads the embedded WAVD and AIFD bytes still needs a look. So does whatever sets the servable flag in the media-file listing, since that flag has to turn true for both kinds. The tests should then check four things: each sound media opens without error, it reports the expected sample count and rate, the many-media file lists all five media with WAVE and AIFC marked servable, and the unsupported picture formats still fail with their existing messages.